Changing the case type ("ケースの種類") should be a step that can be undone and redone like any other edit. Right now, undoing that change would restore the resolution and the surface sizes but not the case format itself. The document would then be left with the old sizes under the new case, or the other way round. Undo and redo should bring back the case type together with the surface sizes that follow from it.

The history already keeps a Resolution part for each step that changes it. It holds dpiX, dpiY and the SurfacePixels, and sameResolution compares all of them. resolutionOf reads them from the LabelDocument, and DocumentHistory::apply writes them back and marks change.resolution. The new DocumentEditor::setCaseFormat sets m_doc.caseFormat and recomputes m_doc.surfacePixels under an EditStep for the Settings parts. The surface sizes would be captured, but the case format would not. As a result, apply would restore sizes that belong to one case while the document still names the other, and sameResolution could report no difference when only the case format changed. I could add a separate part just for the case format. It makes more sense to put caseFormat inside Resolution, because the surface sizes follow from the resolution and the case format together, and they always have to travel as one. Otherwise the two parts could be applied separately and get out of step.

That means adding caseFormat to the struct, comparing it in sameResolution, filling it in resolutionOf and restoring it in apply. The HistoryChange comment should also mention it. Since the change reuses the resolution flag, whatever listens for change.resolution, probably the window, still needs a look to make sure it refreshes the tab enabling and the CaseType control. A test should switch the case format, undo it, and check that both caseFormat and surfacePixels come back to their earlier values. After redo, both should take the new values again.